The ini persistence code and the palette data code each carry a private copy of the same two helpers. One reads a hexadecimal digit. The other turns a QString into a std::u16string by reinterpreting its UTF-16 buffer. These copies can drift apart, and they duplicate work the shared numbers module and Qt already cover. I want one shared definition of hex-digit reading that both files use, and the QString conversions to go through Qt's own routine. Behaviour must not change: the same bytes decode to the same text, and the same palette strings parse to the same colours.

Right now kini's source defines HexDigit and FromQString in its anonymous namespace, and kpaldata's source defines an identical pair. HexDigit maps 0–9, a–f and A–F to their values and returns -1 for anything else. FromQString builds a u16string from s.utf16() and s.size(). kini uses HexDigit in HexGroup, which stops at the first non-hex character. It uses FromQString when decoding UTF-8 with and without a BOM, when decoding CP932, and in the Latin-1 fallback. kpaldata uses HexDigit in TextToColors, which rejects the whole group on any non-digit. It uses FromQString to compare and store kProgram and kVersion.

The duplication is the problem. Nothing is broken yet, but two private copies of the same parsing rule are a standing invitation for one to be fixed and the other not. The numbers module already has a DigitValue(c, radix) behind its parsing functions. The natural move is to expose a thin public HexDigitValue that calls DigitValue with radix 16, declare it in base/numbers.h with a note that it accepts either case and returns -1 otherwise, and include that header in both files. I could have put a HexDigit in kini.h, since kpaldata already includes it. But hex digits are not an ini concern, and the numbers module is where digit rules already live. I do need to confirm that DigitValue gives the same results as the old helper for letters in both cases and returns -1 on failure, because both callers test d < 0.

For the string conversion, QString::toStdU16String does exactly what FromQString did, so keeping a hand-written reinterpret_cast copy in two places has no benefit. In DecodeCp932, decoder.decode(bytes) returns an intermediate decoding object rather than a QString, so I wrap it in QString(...) before calling toStdU16String. The fromUtf8 and fromLatin1 calls already return QString and can be converted directly. kProgram and kVersion are QStrings, so they can call it too.

Edge cases to keep equal: a lone surrogate or embedded NUL survives toStdU16String just as it survived the raw copy, since both copy code units verbatim. An empty QString gives an empty string in both. Hex characters outside ASCII, such as fullwidth digits, must still be rejected, which depends on DigitValue not accepting them. That is worth checking. Within these two files, no other caller of the removed helpers should remain.

Tests should pin HexDigitValue directly: each boundary ('0', '9', 'a', 'f', 'A', 'F') gives its value, while 'g', 'G', '/', ':', '@', '`' and a non-ASCII digit give -1. The existing kini decoding tests for BOM UTF-8, plain UTF-8, CP932 and Latin-1 fallback should pass unchanged. Palette loading should still reject a group with a non-hex character and still write and match the PROGRAM key exactly.